Converting the line font with Alt+- or Alt+\ currently drops the document's unsaved state. If I edit a tab and then convert, the status bar no longer shows "Veranderd" and closing does not ask to save, so real edits can be lost. A conversion should count as no change of its own. A conversion of an unmodified document should still leave it clean, and one made after edits should keep it modified in both directions.

Right now NaOmzetting(bool omgezet) sets the modified mark from whatever state the conversion leaves behind. Converting an unmodified document back and forth correctly ends clean. But the conversion rewrites the text and then resets the flag, so any edits made before it are forgotten. The fix is to record the editor's modified flag before converting and pass it in as a second argument, `veranderd`. The flag shown in the status bar is then the flag from before the conversion. I prefer this to recomputing it by comparing text with the saved copy: the conversion should add nothing and erase nothing, and the earlier flag expresses exactly that. Both call sites, the Alt+- and Alt+\ handlers, probably need to capture the flag first, and the header comment should be updated.

The existing test stays and keeps checking that a round trip from a clean state leaves the document clean. I rename it to say the conversion is no change of its own. It gets an extension: insert text at the end, then convert each way. After each key, editor().Modified() must be true and the PaneelVeranderd pane must read "Veranderd".